The day/night map's minute rebuild is slower than it should be. After every rebuild it drops the night image read from the data container, so each minute the whole frame has to be faulted back in, and that costs several times the blend itself. The frame should stay in memory while the map is on screen. It should be released only when nothing is shown (a hidden page, a minimised window, or a saver that is out of sight), and the map must look the same either way.

Today, buildMap in TsunLite reads the night frame in place when nightInPlace() returns a pointer. It hands that pointer to applyMap and then calls bin->releaseFrame(kNightFrame) right away, on the idea that the file cache keeps it until the next minute. In practice the pages are unmapped anyway, so the next minute's rebuild pays to fault the whole frame back in, and that costs several times the blend. I'll stop releasing the frame in buildMap, so its pages stay mapped between minutes. Keeping the frame forever would hold a full frame's pages while nobody is looking. So I'll add a public releaseMemory() that calls releaseFrame only when the frame is read in place. The next rebuild maps it again.

The owners need to call it: TsunHD2::leave, the main window's timer when it is minimised, and the saver's timer when it is out of sight, where the saver also skips doRefreshImage. A test should measure the container's resident kilobytes from /proc/self/smaps. After a forced refresh they should exceed the level after releaseMemory by about one frame. They should rise again after the next refresh. The output bytes must stay identical throughout.